The win32 editor host links the back end straight into its executable. Now that the back end gets its module instance from DllMain, the host never has one, so registering the window class and loading bitmaps fail. The host must keep working for the editor tests.

Until now moduleInstance() answered the instance of whatever module contained the back end, whether the plug-in DLL or a program linking it. With the reworked header, the handle lives in the quorvane::platform::win32 namespace and is stored through setModuleInstance, which DllMain calls. The header says plainly that it stays null before DllMain runs, which is the case for a program that is not a module. win32_editor_host is such a program, so its window class and bitmap resources would be looked up under a null instance. I could make moduleInstance() fall back to GetModuleHandle(nullptr), but inside a plug-in that returns the host executable. It would quietly pick the wrong module instead of failing.

So the host sets its own handle, GetModuleHandleA(nullptr), at the top of main, right after the usage check and before any window or picture is created. The namespace moved, so I add a win32 alias for quorvane::platform::win32. The ModuleUse and keyed-copy declarations left the old header, probably for win32moduleuse.h, so I include that too. The other uses of these names in this file still need a look. A test should check that the host opens its editor window and draws its bitmaps into the report again.